When a table has two columns with the same name, schema binding reports "column 'x' appears more than once in the table". That wording does not say plainly that the column name is duplicated. The message should lead with "duplicate column" so users can see the problem at a glance.

Duplicates are detected in two places in bind_schema. In the first, after finding a variable's key, it searches the rest of `keys` for a second match. In the second, the keep loop finds `found >= 0` while scanning `schema.children` by name. Both return Kind::Malformed with the same "appears more than once" text. The kind is correct; only the wording is the complaint. I am changing the text and leaving the detection logic and the Kind alone. The new text leads with "duplicate column '<name>'" and explains that the table has two columns of that name. I keep the two sites word-for-word identical, one using var.display() and the other the raw name, so users see one message however the lookup was reached. A shared helper would be tidier, but it is not needed for a wording change.

The other problems stay as they are. The Missing "Variable not found" message and the "keep: the table has no column" message do not change. Tests or docs that match the old phrase need updating, and that still needs checking across the project. A test should build a schema with a repeated field name and assert that both the variable path and the keep path return Malformed with the exact new message.